The switch in SetCurrentThreadPriority puts four of its cases on single lines and the Highest case across several, so the style is mixed. Each case should follow the project's usual one-statement-per-line layout, so the block reads consistently and diffs stay clean. Behaviour must not change.

SetCurrentThreadPriority maps each ThreadPriority value to a scheduling call. Lowest, BelowNormal, Normal and AboveNormal call TrySetOther with their nice constant and break, each squeezed onto one line. Highest already uses a multi-line form: it tries TrySetFifo(kFifoHighest) and falls back to TrySetOther(kNiceHighest). The mismatch is purely presentational, probably a leftover from hand editing or an older formatter setting.

I split each compact case into a label line, the call and a break, matching the Highest case. That beats collapsing Highest into one line, because its conditional fallback reads poorly when crammed. No constants, calls or fall-through change, and every case still ends in break, so no test is needed beyond the existing build. The remaining cases after Highest still need a look to confirm they already use this layout. If the project has a formatter config, I should check that it keeps this form, so a later reformat doesn't undo it.